The event-channel writer and the server's connection flush each carry their own copy of the same code. One copy drains a socket without blocking, and the other switches its epoll write interest on and off. These duplicates can drift apart. I want a single shared implementation in the I/O helpers, with unchanged behaviour.

Today EventChannels::write and ComServer::flush each loop over ::send with MSG_NOSIGNAL | MSG_DONTWAIT. Each retries on EINTR, stops on EAGAIN/EWOULDBLOCK, and treats anything else as a dead peer. Each then compares "output not empty" against its writeInterest flag and, when that flag changes, calls epoll_ctl MOD with EPOLLIN, plus EPOLLOUT only while output remains. The only difference is how they consume bytes: the channel counts what it wrote and erases once, while the server erases after every send. I'll add two helpers next to writeAll in the I/O header. One sends and erases what went out, returning false on failure. The other takes the epoll fd, the socket fd, the key, the pending state and a reference to the interest flag. I'm keeping them as two helpers rather than one because ComServer::flush checks for a client that does not read its replies between sending and updating interest.

I should make sure the zero-return case still counts as a failure. It does: alive is true only when n < 0 with EAGAIN or EWOULDBLOCK. I also need to make sure that after a partial send the bytes already sent are still erased before returning. The header needs cstdint and string, and the source needs sys/epoll.h. Tests should cover a full send, a partial send against a full socket buffer, a closed peer, and the EPOLLOUT interest toggling only on a state change.